The Kelo effect's transient detector cannot be observed from outside. When detection fires too early or too late, misses a hit, or cuts an envelope short, nobody can see the band levels the detector worked from or where each event began and ended. A caller, such as a test harness or a tuning tool, should be able to ask the effect to record the detector's per-frame levels and its events with their start positions and whether each finished normally or was cut off. Recording must stay off unless it is asked for.

ProcessPiece computes band levels into the mBandEnv scratch and then runs the segment loop. RunShaped applies the onset, body or fade shape and records peaks and event data with RecordPeaks and RecordEvent. Two paths end an envelope early. One is ResetProcessing, which sets mPhase back to kPhaseRearm and zeroes mEnvPos. The other is a host position jump of more than 16 frames either way. None of this is visible to a caller. I plan to add a DetectLog member, off by default, and feed it from the points where the state already changes. I'll reach it through a vendor request keyed by kDetectLogTag, so the host interface stays unchanged.

An event begins when RunShaped enters kPhaseOnset with mEnvPos at 0, at position pos + g. It ends normally when kPhaseFade reaches mEnvLen after the shape is applied, which is EndEvent(true). Position jumps call EndEvent(false) before mPhase is forced back to kPhaseRearm, and reset calls it just after, so a half-finished event is logged as interrupted instead of staying open. With no event open, EndEvent presumably does nothing. That needs a check in DetectLog.

Levels are logged in two places: once per piece right after detection, keyed by pos, and again for each shaped segment from mBandEnv + g across count frames. When logging is off these calls must stay cheap and must not allocate. The VendorRequest handler and the DetectLog class also need writing.

A test should check four things: that start positions match the onset frame, that a full envelope is marked complete, that a seek or reset mid-event is marked interrupted, and that nothing is logged by default.